When one heat-loss input is out of range, validation blames the other loss fields too, or misses an over-budget total. For example, a negative q3 can make q4 and q5 look fine even when together they exceed 100 %. Each field should be judged on its own value plus the losses that are actually valid.

Today HoldsLoss checks that q lies in [0, 100). Before that, it adds q3, q4 and q5 into a Wide sum, using value_or(0) so empty fields count as zero, and requires that sum to stay below 100. The problem is that the sum takes in values that fail the per-loss bound. A q3 of 150 pushes the sum past 100, so q4 and q5 are rejected even when they are fine. A negative q3 lowers the sum and can hide q4 + q5 going over 100. A NaN entry probably makes the sum comparison false and flags every loss.

I'll keep the per-value test in one small lambda. I'll use it first on q, then as a filter so that only set, individually valid losses count toward the sum. That way an out-of-range value is reported only on its own field. I'll reword the comment to match. Tests should cover three cases. First, q3 = 150 with q4 = 10 must let q4 hold. Second, q3 = −50, q4 = 80, q5 = 60 must reject q4 and q5. Third, empty fields must still count as zero.